Choosing a class on the entries page is slow with a large regatta. The grid rereads all its rows several times, because the filter, columns, order and running numbers each change in turn. Picking a class should refresh the grid only once and feel immediate.

In selectClass, applying a typed class number changes the view's filter and order, resets the grid columns through the layout, calls m_rules.renumberEntries(0) and then s.first(). Each step notifies the view's watchers. The grid model answers every notification that changes what the view's rows hold with a full reload, so one class choice reads the table several times. I will hold a QuietView on s for that stretch, only while s is open, so it is kept in a std::optional. The watchers are then told once when it ends. The grid model defers its reload in setColumns while controls are disabled, and renumberEntries now writes in bulk, so together the grid reads the rows once.

I release the quiet view explicitly before clearClassSelection, applyLayout and loadControls on the invalid-number path, so those steps notify normally after the message box. On the normal path I release it after s.first(), before the secondary-class handling. A test should count grid reloads across one class selection and expect a single reload. It should also check that an invalid entry leaves the controls enabled.